Whether the customer display is used is decided inside the display controller itself, which reads the "vitra" setting from the config file every time it is built and again whenever it is queried or torn down. As a result, tests have to write a config file to switch the display on or off, and anything that constructs the controller depends on whatever is on disk at that moment. The decision should be made once, by whoever creates the controller, from the settings read at start-up. The display is on only when "vitra" is 1, and turning it on should show up in the log.

Today Vitra_Controller holds its own ConfigTef and compares m_config.vitra() against a constant m_habilitado of 1. It does this three times: in the constructor, to decide whether to load the closed library; in the destructor, to decide whether to unload it; and in isHabilitado(). Because the config is read again on every check, a file change between construction and destruction could leave the loaded state and the unloaded state out of agreement. That is also why the tests can't just ask for an enabled display. The controller's test calls a habilitar() helper that writes {"vitra": n} before each case. The TEF test's pixMostraOQrCode writes vitra 1, builds the controller, and then writes vitra 0 back, with a comment saying the value is only read at construction. That comment is true of the constructor but not of the destructor or of isHabilitado().

My plan is to make the flag a constructor argument: an explicit Vitra_Controller(bool habilitado) that stores a const bool, with the ConfigTef member and its include dropped. The constructor, destructor and isHabilitado() then all work from the same value captured once, so load and unload always match. I'm choosing this over keeping the config read inside the controller with a cached value, because the caller already owns the settings. It also lets every test build an enabled or disabled controller directly, without touching the file system. The explicit keyword prevents a stray bool from quietly becoming a Vitra_Controller.

Z3_Tef_Controller builds the display controller, so it also needs a displayCliente parameter that it passes through. Its own creator, probably somewhere in start-up code I still need to check, must compute vitra() == 1 and pass the result. Only the value 1 counts as on, so 2 has to mean off, just as the old equality test treated it. The TEF test helper novoControlador gains a displayCliente argument defaulting to false, and pixMostraOQrCode calls novoControlador(true) instead of writing and restoring the config. In this test file, the habilitar() helper and its call in init() go away, and each case constructs the controller with true or false explicitly.

The unit tests should pin down three things. With false, no library function is called and nothing is displayed. With true, the existing call sequences hold. With true and a failed connection or a missing library, the controller still reports failure. Since the config wiring now lives at start-up, the application-level test should check it. With vitra 1 and Z3_LIB_DIR pointing at an empty folder, the log should say "[Vitra_Controller] Erro ao carregar a biblioteca". With vitra 2, the log should not mention Vitra_Controller at all.